The file-name and small value helpers are tested with long runs of hand-written assertions spread over several tests: extension and base-name extraction, trailing-delimiter detection, Windows versus POSIX file-name comparison, zero padding and language-code lookup. Adding a case means writing C++, and a failure says little about which input broke. I want these cases kept as rows in the shared path test data, next to the other table-driven cases. A new case should need only a data row, and a failure should print that row. Every case covered today must still be checked.

Today these helpers are tested one assertion at a time. `ExtensionAndBaseName` holds extension, base-name and delimiter checks, and also checks that `GetProgramDir` and `GetTempDir` end in a slash. A separate `SameFileName` test covers case folding under `Win`, case sensitivity and path cleaning under `Posix`, and backslash handling, and it ends with `IndexOfFileName` checks. `IntToStrZeroPad` and `LanguageNameToLangId` have their own tests. Each one is pure input to output, which is the shape `SplitNameValue` already handles through `LoadCases` and `CaseRow`.

I want one table-driven test that reads its rows from "core/paths.txt". Each row's kind names the routine to call. A small dispatcher turns each call into a string so it can be compared with the row's `Expected` column, and the `Text()` of the row goes into the failure message. I prefer this to a separate table per helper: that would add five near-empty loaders for a few rows each, and all these helpers return something that prints easily as text.

How each result becomes text matters. The boolean helpers go through `QString::number`, so rows must expect "1" or "0". `SameFileName` has two kinds that share the prefix "Same", and the platform is picked by checking whether the kind is exactly "SameWin". `IntToStrZeroPad` reads `Value` and `Width` with `Int`, so the old -5 and width-0 cases become ordinary rows. In the data the sign still comes before the zeros, giving "-05".

The language lookup needs the most care. The old test checked the id written on success, and it checked that three failed lookups left a preset id of 77 untouched. I give each row a fresh id of 77. On success the row expects the number. On failure it expects "none" if the id is still 77 and "changed" if the routine wrote to it anyway. This is stricter than before, because every failing name now checks on its own that the out-parameter is left alone. I leave the language lookup as the fall-through branch. A misspelled kind that does not start with "Same" therefore goes to the lookup with an empty or odd name, probably yields "none", and fails against its expected value instead of passing in silence. I still need to confirm how `CaseRow` reports a missing column, because a row missing `Name` must not look like a real case.

Some checks stay in code. The program and temp directory results depend on the machine, so they become plain assertions in the new test. The `IndexOfFileName` checks use a shared list, which does not fit a single row. The file comparison test loses its own name, and those checks move under the table test. `RectsIntersect` and the rect conversion tests are not touched.

The "core/paths.txt" data file needs a new section with every old case: the ".tar.gz" extension and base name, a dotted directory with no extension, the uppercase ".PRM" Windows path, both delimiters plus the bare and empty strings, the four name comparisons, the four padding cases, and DEU to 1031, CHS to 2052, with "enu", "XYZ" and the empty name all giving "none". If the file stores Windows paths with backslashes, I need to check that it keeps them intact. Once the data is in, I run the suite and confirm the number of rows matches the old assertions.